The viewer always renders the effect at the layer's full size. Large layers and heavy effects then scrub and play slowly, even when the viewer is zoomed out and shows far fewer pixels than it renders. The View menu only offers zoom to fit, 50 %, 100 % and 200 %. It has no stepwise zoom in or out and no keys for zooming. I want a choice of full, half, third or quarter resolution, plus an automatic setting that follows the zoom. The current choice should be ticked in the menu and shown in the viewer's status text. I also want zoom-in and zoom-out commands.

Right now `renderViewer` calls `rendered.render(doc.instance(), doc.layer(), seconds)` and passes `rendered.image()` to `viewer_.show` along with a status string. So every frame is computed at the layer's full width and height, whatever the viewer can display. That is the cost users feel while scrubbing. I will keep a `resolution_` member in StudioView, defaulting to Full. `renderViewer` will turn it into an integer divisor using `divisorOf(resolution_, viewer_.autoDivisor())` and hand that divisor to `render`. For Auto, the viewer knows its own zoom and can say how coarse the image may be, so it should report that rather than StudioView working it out from zoom figures. The viewer also has to raise a callback, `onAutoDivisorChanged`, whenever that value changes. StudioView re-renders on that callback only when it is in Auto. Otherwise every zoom step would trigger a pointless render.

A reduced frame no longer has the layer's dimensions. So `viewer_.show` has to receive the frame together with the layer's true width and height, which lets it scale the picture back to the right on-screen size. The status line will gain the resolution name. In Auto it also carries the effective one in parentheses, which I get by casting the divisor back to `ViewerResolution`. That cast assumes the enum values equal their divisors, so I need to make sure that holds. A new `setResolution` stores the choice, re-renders, and calls `commandStatusChanged` so the window's tick marks update. The window reads the value back through a `resolution()` accessor. `perform` will dispatch the five resolution commands via `resolutionOf`. Zoom in and zoom out go to `viewer_.zoomStep`, followed by a status change so the zoom ticks refresh.

There is one edge case around caching. If the frame object caches work against the layer it last saw, a replaced document can put a new layer at the same address, and stale buffers would then be reused. In `documentChanged(bool replaced)` I will call `rendered.forgetLayer()` whenever `replaced` is true. Probably the frame also has to re-render when the divisor changes between calls, and I should check that inside ViewerFrame.

Tests should pin down three things. Rendering at divisor 2 must produce a frame about half the layer's size in each dimension. Switching resolution must re-render, and it must tick the right menu command. A replaced document must not reuse the old layer's buffers. The benchmark-style helper's comment has to change too, because the picture is now made as the viewer paints rather than converted up front.